The audition overlay decides by hand-written id checks which dragged filter handles move its shaded band and how long each handle's drag array must be. Only a couple of cases are covered by tests, so it is easy for one audition to follow the wrong handle, or ignore the right one, on either channel. The right-channel audition has the same gap: nothing checks that it reads the second channel's settings. I want every audition pinned down, bells, shelves, passive and pass filters alike, so that moving the overlay onto the shared parameter layout cannot quietly change what it shades.

Today the overlay answers "does this drag move my band" with two small helpers. isParametricId accepts any of the four EQ band filters on either channel. isFilter accepts one first-channel filter id or the same id shifted by secondChannelShift. Elsewhere it builds ids by arithmetic, such as idHpfSlopeL + channel and idHpfFreqL + channel. The expected drag array length is also hard-coded for each case. I am moving these decisions onto the shared parameter layout, asking by section and role. That only pays off if I can prove nothing changed, and one existing test, which checks one handle and one array that does not fit, is not enough for that.

The rules I have to keep are these. A bell audition (Eq1 bell, Eq2, Eq3, Eq4 bell) follows a drag of any parametric band's handle, because the audition filters follow any band's frequency. The Eq1 low shelf and Eq4 high shelf follow only their own band's handle. Lo boost and lo cut share the lo frequency, so either handle moves either audition. HPF, hi boost, hi cut and LPF follow only their own handle. Array lengths are 2 for LPF, 3 for HPF, lo boost, lo cut and hi cut, and 4 for everything else.

The first test goes through a table of auditions. For each one it walks every handle bit below secondChannelShift, on both channels, and checks that the drag moves an edge exactly when that bit is in the audition's first-channel handle mask. Each drag uses a frequency one above the previous drag. It calls recallAllParams first, so the band returns to its stored state and an edge left over from an earlier case cannot match by accident. I count a drag as moving the band if either edge lands on the dragged value, which covers one-sided and two-sided shading alike. The test then takes the lowest fitting bit, through handles & -handles, and sends an array one element longer than the correct size. That drag has to be ignored, so the length check stays exact and is not just a minimum.

The second test covers the right audition value. It sets the second-channel ids for HPF, the EQ bands, the passive section and LPF to chosen values. It asserts that each value was accepted as legal, so a clamped value cannot pass as a coincidence. Then it checks each audition's shading on that side: which edges are shaded, where they sit, and the half width. Eq2's frequency is not set, so its edges should sit at 990, which is probably the fixture's default.

For half widths, bells use bellHalfWidth of their Q and hi boost uses hiBoostHalfWidth. Lo boost, lo cut and hi cut keep an eighth of the chart width beside their frequency, and the pass filters and shelves use zero. An edge that is not shaded keeps whatever value it had, so I only compare the shaded edges and check the isShadeBelow and isShadeAbove flags for both.

Both tests switch the audition off after each case so that no state carries into the next one. The new channel-curve test and the controller's registration table are part of the same move onto section and role. They need their own checks, but these two tests are what hold the overlay still.